The dock and tool-window code is being reworked: reparenting is being consolidated and event callbacks now go through a shared helper. Several behaviours that users rely on have no test guarding them. Nothing pins the order of the dock-change callbacks, the client rectangle the docks leave on the form, the size a docked tool window takes from its client area, where a dropdown menu opens for a button in a left dock, the minimum during corner sizing, or how Escape and extra mouse presses affect a drag. Each of these should be covered so the rework cannot quietly change it.

Right now TCustomToolWindow::SetParent does its reparenting inline. It fires OnDockChanging when there is a new parent and the window is not being destroyed. It fires OnRecreating only if the window was already docked or floating. Then it moves the window, arranges it, and fires OnMove, OnRecreated and OnDockChanged, but only when a parent is given. I am moving the middle part into a helper and wrapping every callback in Fire. That is the sort of edit where one callback can drop out or two can swap places without anyone noticing, so before trusting it I want the exact sequence written down.

The first test docks a fresh bar to Top. It should log "changing move recreated changed", with no "recreating", because the bar had no dock or float form yet. Moving it to Left adds "recreating" right after "changing". Docking to Left a second time has to log nothing, since the early return on an unchanged dock and form is what keeps redundant reparents silent. Those three cases together pin the OnRecreating condition from both sides, plus the no-op path.

Other behaviours share that path or sit next to it, and they have no coverage either. With one bar on Top and one on Left, TDock::FormClientRect should leave QRect(27, 26, 600 - 27, 400 - 26). Resizing the form should stretch Top to the new width and make Left the new height minus Top's 26. A TToolWindow with a 100 by 40 client area, docked to Top, should make the dock 44 high and the window 2 + 9 + 100 + 2 wide. Its client width and height must come back unchanged after the trip through Arrange. That matters now that Arrange raises and lowers FLayingOut around LayOutItems.

For the dropdown test I route the popup through the test hook instead of opening a real QMenu. A button in a left dock should report a point at its right edge, mapToGlobal(QPoint(width, 0)), with the right-alignment flag false. That is why this file now includes QMenu. For sizing, a floating tool window should report htTopLeft and htBottomRight in its corners. Dragging the bottom-right corner out by 20 and 10 should grow the client area to 120 by 70. Dragging far past the top-left should clamp at 32 by 32, which I expect is MinClientWidth. I drive the loop with RunSizeLoop, LoopMouseMove and LoopRelease so no real event loop is needed.

Two drag edge cases come last. The first is Escape delivered as a plain key event to the bar while the drag loop runs. It should end DragLoop, and the later release must leave the bar docked to Top rather than where the mouse was. The second is a right-button press during a drag. It should be ignored, while a second left press cancels the drag. Both go through Press, Release and Mouse, which the existing Drags fixture probably already provides. SizeWindows is only a renamed subclass of Docks, so it reuses that setup.

I am adding these in their own namespace block after the existing tests, so the earlier ones stay untouched. Elsewhere the same rework adds a re-layout in the destructor, child-event arranging, and setVisible moved out of protected. The first two have their own tests in the toolbar suite, so I am leaving all three out here.